The map-rendering tests only exercise hand-placed cells on synthetic disk images. Nothing checks that the program, run on the full demo disk with the tiles option, writes maps whose pixels agree with the plain reference renderer when both read the same shapes and map data from that disk. A regression in loading, drawing or bitmap writing could pass every existing test. I want an end-to-end test over the demo disk that compares several whole maps pixel by pixel and reports which map differs.

The existing RunMaps tests build small images, run vornakest and check only chosen cells with expect_pixels. That catches option handling but not the drawing of a real map as a whole. The demo image from make_demo_image is the closest thing to real content, so I run the program with "-d demo.fdi -t" in a scratch directory. I expect empty output, status 0, and every map file written, using the same expect_all_maps_written helper.

For the expected pixels I don't want a second hand-made model. I load the disk with the same readers the program uses: read_shapes_from_disk and read_map_data, both given offset 4096, plus map_catalogue. I feed their results to render_reference with the flags true, false, false. Sharing the loaders means the test checks rendering and BMP output, not parsing. Parsing has its own tests. The loaders must return 0, and I make that an ASSERT because comparing against unloaded sheets would be meaningless.

A full comparison of every map would be slow, so I pick rows 0, 14, 25 and 30, which should span the catalogue. Each map is 2048 by 2048. I count mismatches and report the count with the file name, instead of failing on each pixel, which would flood the log. bmp4_pixel reads a 4-bit value, so I mask the reference byte with & 15. The tile sheets own malloc'd pixels and palette buffers, so I free both sheets at the end with std::free. That needs <cstdlib> plus the includes for demo_content.h, map_data.h and disk_tiles.h.